The captions on the acquisition and observe buttons are spelled out as literal strings in several places. These include the control-set table that sets button text for each operating state, the main window that builds the buttons, the window's initial-spectrum setup, and the file commands. Because the same text is typed again in each place, the wording can drift, and a caption that is changed in one spot but not another gives the user inconsistent labels. Every place that sets these captions should draw on one shared set of button texts, and the visible wording should stay as it is today.

In the control-set table, the caption overrides are string literals. Acquiring and ClientRemoteAcquiring set kAcquisition to "Stop acquisition". ClientRemoteIdle sets kObserve to "Observe", and ClientRemoteObserving sets it to "Stop observing". ApplyControlSet also picks "Resume acquisition" or "Start acquisition" for ClientRemoteIdle, depending on context.remoteHasScans. Other code writes the same words separately: the main window's initial "Start acquisition" and "Observe signal", the window's initial-spectrum setup, and a local start-caption constant in the file commands. The run-control end handling also needs resume, start and port-error variants. With so many copies, a single spelling change is easy to miss.

I will include window/captions.h and use its caption constants in place of each literal here. The other files that set these texts will use the same header. Adding a local constant in this file would only create one more copy. The values have to match the old literals exactly. "Observe" on the remote-idle row and "Observe signal" on the initial button really are different texts, so they need separate constants and must not be merged. The ClientRemoteIdle row gets reformatted across several lines, but its enabled and disabled sets stay the same.

A test should apply each control set and check the text it produces for kAcquisition and kObserve. It should cover remote idle with remoteHasScans set both true and false, and the acquiring and observing rows, so the wording is pinned to what the user saw before.